The find-in-files panel silently skips hidden files and folders, such as ".notes.txt" or a ".backup" folder inside a project, so users cannot find things that are really there. Hidden entries should be listed like any others. The phrase search also gives no sign of which kinds of file it reads. Users then wonder why checklists or diagrams never match. The panel should say plainly what the phrase search looks into.

The walk lists directory entries with entryFilter, which is NoDotAndDotDot plus NoSymLinks. Without QDir::Hidden, QDir drops dot-files and dot-folders, so everything under ".backup" or "Farm/.old" never reaches the results. I'll add QDir::Hidden to that filter. I'll keep NoSymLinks, because a link to a parent folder would make the walk endless. Hidden entries in a project folder are there only because someone put them there, so there's no reason to filter them as clutter. NoDotAndDotDot still keeps "." and ".." out. The test writes a hidden file at the root, a hidden folder with a file inside, and a hidden folder nested under a normal one. It then pins the full ordered list of shown names, so descent into hidden folders and the order of the list both get checked.

For the phrase group, I'll add a disabled, word-wrapped QLabel under the case checkbox in buildPhraseGroup. It reads "Looks into inspection reports, array test reports and verification certificates." I'll set the same translated string as the tool tip on the phrase edit, so both stay in sync from one tr() call. A label in the group is visible without hovering, and the tool tip helps anyone who reaches the field another way. I'll expose the label through a phraseKinds() accessor, like the other widget getters, with a member and a QLabel forward declaration in the header. The test checks the text, that the label's parent is the phrase group, and that the edit's tool tip matches.